The manual "check for updates" button in the options dialog shows its outcome through the system message box, bypassing the dialog's own message channel. In the terminal front end, the dialog even has to leave full screen so the result can be printed on standard error. The outcome should appear through the same message path the options dialog uses for everything else. The automatic check's behaviour should stay as it is.

Today the session-side CheckForUpdate builds a SessionUpdateHost whose ShowMessage always calls os::ShowMessage, with an error or information icon. The DialogHost method CheckForUpdate() takes no arguments, so the options model cannot route anything. The terminal RunOptions works around this by wrapping the call in term.Outside with an "Enter: OK"-style prompt. Every other dialog action already reports through DialogServices, so the fix is to pass DialogServices down. DialogHost::CheckForUpdate, OptionsModel::CheckForUpdate and the OptionsView handler will take it. The test host's override changes too, and DialogHost needs a forward declaration of DialogServices.

I don't want the session update code to depend on the dialog layer. So I'll give the session CheckForUpdate an optional callback of title, text and error flag. It defaults to empty, which keeps the old message box behaviour for the automatic check and any other caller. SessionHost supplies a lambda that forwards to services.Tell with the matching icon. SessionUpdateHost keeps the callback by const reference. That is fine because the host lives only inside CheckForUpdate, while the callback argument outlives it. Once this is in, the terminal's Outside wrapper goes away. A test should pin down that the options model's check reaches the host with the dialog's services. Ideally another checks that a manual check's messages go to the callback and not to the system box.